The editor has no way to search a document or to replace text in it. Users want a find and replace dialog, reachable from the text box's menu and from Ctrl+F, Ctrl+H, F3 and Shift+F3. It should act on whichever document is active and stay consistent across open documents.

Today the main window header forward-declares and owns command helpers such as FileCommands, EditCommands and PrintCommand through unique_ptr. Nothing in it searches text. I want one find-and-replace object shared by every document, so its dialog and its last search text carry across windows. It gets created in the constructor after the status bar exists, since it reports to it. I hold it as a raw pointer parented to the window, not as another unique_ptr, because it is a QObject owned by frmMain. The pointer starts as nullptr. A findReplace() accessor returns a reference, which the tests and possibly other code use to reach the dialog.

Elsewhere, each new document has to be watched as CreateDocumentWindow makes it. The text view has to emit findRequested from its keys and menu. A test should pin down several things. Ctrl+F offers a single-line selection as the search text but keeps the previous text for a selection spanning two lines. Ctrl+H readies the replace field. F3 finds again from the text box. A search never selects half a letter. The search acts on the document that is active at the moment of the press. The dialog shows in full at any font size.